Every image format class (icon, Targa, SGI, PCX and others) repeats the same opening steps: checking for a missing stream, preparing the buffered stream for reading or writing, and reading and validating the leading signature bytes with its own error handling. These copies have already started to differ; the icon writer, for example, never sets a byte order. The icon format should use the same shared behaviour as the other formats, with no change in what it accepts, what it rejects, or the error codes it reports.

Right now TkelICONImage::WriteImage checks for a null stream itself and sets EC_FILENOTOPEN. It then points BufferStream_ at the stream in write mode, records StartOffset_ and calls ReadDIB. Unlike the Targa, SGI and PCX writers, it never calls SetBigEndian. ReadImage does the same in read mode and sets little-endian. CheckSignature first calls TkelImageFile::CheckSignature and returns early on EC_FILENOTOPEN. It then seeks to 0 and reads kDirectoryBytes, turning a short read into a thrown EReadError that its own catch maps to EC_READFROMFILE. Only after that does it test reserved == 0, type == kIconType and Count_ != 0.

The other format files are moving to shared base-class steps: BeginWrite(Stream, bigEndian), BeginRead(Stream, bigEndian) and ReadSignature(Stream, buffer, size), which returns false with Error_ already set. I want the icon class on the same helpers rather than a local variant, so a fix to the stream setup lands in one place. Icons are little-endian, so both calls pass false. The writer now gets an explicit byte order it lacked before; that makes no difference, because nothing is written except the flush. I still need to confirm that BeginWrite does everything the old code did, including calling ReadDIB and returning false when it fails. Otherwise the write-is-a-no-op path would start reporting success on a bad DIB.

In CheckSignature, Count_ must still be set only after a successful read, and Error_ must stay at whatever the base check left when the magic does not match. ReadImage still calls CheckSignature inside its try block, which is fine. Tests should cover several cases: a null stream gives EC_FILENOTOPEN for both read and write; a file shorter than the directory gives EC_READFROMFILE; a zero count or wrong type is rejected; a valid icon still loads; and a write leaves the output empty without an error.